Every tick of the marquee field collects the glyph runs of the visible slice from its text line twice. It does this once when repainting new text, to work out where the glyphs will land, and again in the paint event to draw them. Collecting glyph runs from a layout line is not cheap, and the result is the same both times as long as the view has not changed. The field should build the runs once per view and reuse them until the view is worked out again.

Right now `repaintNewText` calls `m_view.slice().line().glyphRuns()` to feed `m_glyphs.ink`, which finds the ink rectangle for the new text. Then `paintEvent`, when `drawsGlyphImages()` holds, calls `slice.line().glyphRuns()` again to hand the runs to `m_glyphs.draw`. Both calls ask the same line the same question between view changes. Each call probably makes the text engine build a fresh list of runs, so a tick pays for that twice.

I'll add a cached `std::optional<QList<QGlyphRun>>`, mutable like the other view state, and a const accessor that calls `ensureView()` first, fills the cache if it is empty, and returns a reference. The one safe place to drop the cache is where the view is actually recomputed. `ensureView` already returns early while `m_viewValid` is set, so resetting the cache just after that check keeps it in step with `m_view.update`. I'd rather do that than reset it in `invalidateView` and every other place that touches the slice, because it covers every path that rebuilds the view. Caching inside `GlyphImageCache` would be the wrong layer, since that class gets the runs but has no idea when the line changes.

The returned reference lives only until the next `ensureView` that rebuilds the view. Both callers use it right away, so that is fine. A test should check that the ink and the drawing get the same runs. It should also check that a text, cursor, composition or width change that invalidates the view makes the next tick see the new runs and not stale ones.